The wizard can run one USB link step on its own (Com_Connect), but it has no way to make a single access-point identity check outside the port timer tick. It needs one, with the same conditions as the tick and a completion callback. Today it has to wait for the timer.

Right now the access-point identity attempt sits inline in the ComTimerTimer lambda. It runs only when an EID check is wanted, USB_Connected is false and the clock has reached FNextEIDCheck_. It calls ReadIdentityOverWifi, treats any exception as "still waiting", and records the finish time into eid fields of TTickResult. Since that logic lives inside the tick, nothing else can call it. I could copy the block into a new method, but then the two copies would drift apart. Instead I'm pulling it out into a static RunEidCheck that takes the core, clock, host, port, the wanted flag and the next-check time. It returns a small TEidResult, and TTickResult nests one of those. The new Check_EID takes its values on the GUI thread, submits RunEidCheck to the device thread, then applies the result through ApplyEid and calls done. ApplyTick probably needs to switch to ApplyEid so the bookkeeping has one home.

Edge cases: if the check isn't wanted, or USB is up, or the stopwatch says wait, nothing is attempted and ApplyEid returns early. done must still run in that case. A test should cover two things. First, with the check not wanted, done fires and the access point isn't asked. Second, once the check is enabled, exactly one EIQE is sent. That single attempt should set wifi_connected and clear sprawdzajUID, set the identity once, and emit "Host Connected".